With the window shown, the page-read benchmark still assumes the window repaints after every answer from the line. That does not match how the program should paint on screen: only what changed, at most once a frame. Update the harness to measure that behaviour, and keep waiting correctly for each read to end.

Today `WholeWindow::read` switches `pcMain` to the page and triggers `acReceive`. It then runs a nested `QEventLoop` that quits when `acStop` reports `enabledChanged(false)`, unless the engine is already idle. That makes the Stop action's enabled state the harness's signal that the read is over. I am moving that state elsewhere: the form will enable `acStop` from a new engine callback that reports whether a transfer is running, not from `transferModeChanged`. I am also telling `repaints_` about the mode change before `watch_`, so the status word for the block now in transfer waits for the frame like everything else. Tying the harness to when Stop flips would measure a side effect, not the engine.

So I will ask the engine itself. I will pump events with `QCoreApplication::processEvents(WaitForMoreEvents)` and check `isIdle()` after each batch, since every answer arrives as an event. If the read has already ended after the trigger, nothing waits, as before. If the engine never goes idle, this still blocks, the same as `loop.exec` would. The header comment needs to describe the once-a-frame painting. A test should pin down that the read returns only when the engine is idle, and that shown-window painting stays at most once per frame.